When Velmora is started from the desktop menu, it should greet a first-time user with a first-start window offering its choices as buttons. Today the test that opens every window, checks focus and takes screenshots does not know this window, so its focus behaviour and appearance go unchecked. It should be covered like the other twenty.

The window test builds a table of every window: a name, a factory taking the Desk, and the box that should get focus. It checks that there are exactly twenty distinct names. A first-start window is now part of the menu start-up, and start-up code reaches it through a DeskStart that names the user's data folder and config file. I add TfirstStartFrm to the table and raise the count to twenty-one, renaming the test to AllTwentyOneAreHere so the name matches the number.

This window has no text box. Its choices are buttons, and the first one takes focus, so the expected focus name is left empty, probably meaning "no typed field". For the factory I build a static DeskStart from fixed paths under /home/wangli and do not call forUser(). That keeps it independent of the runner's home directory. Since no button is pressed, nothing gets created in those folders. The test should confirm the window opens with the first button focused and creates no files.